Reorder the fields of `PortTexts` so that `description` comes before `unit`, matching the order in which the port's written forms hold these texts. Today the struct declares `unit` first, so its layout disagrees with how ports are written out. Every place that builds a `PortTexts`, in tests and in source, must keep compiling and keep the same values.

`PortTexts` currently declares `unit` and then `description`. Most construction sites use designated initializers such as `.unit = "rad", .description = "attitude"`. C++ requires designated initializers to follow declaration order, so once I swap the members, every one of those call sites stops compiling until its initializers are reordered to `.description` then `.unit`. In this test file that means the two expected `SignalRecord`s in `RecordsCopyThePortAndTakeTheKindOfThePlace`. The values themselves do not change.

The one place that is dangerous is `PortFields::with_texts`. It builds `PortTexts{std::move(unit), std::move(description)}` positionally. After the swap that would still compile, but it would quietly put the unit into the description. I will rewrite it with designated initializers so the order is checked by the compiler. I will also update the comment on `PortTexts` to give the reason for the order.

The other sites that need the same reordering are in the Materialize, IrBuilder, Declarations and Python tests and in `expand_queries`. I should probably search the project for any remaining positional or brace-list builds of `PortTexts`. The existing tests that compare `unit()` and `description` against the expected records should pin down that no fields were swapped.